Several GUI and Lisp test suites, including the Lisp Explorer dialog test, assert details that are not agreed behaviour, such as exact help topic ids. These checks hold the suites to specifics nobody has committed to. Such checks should go, and the tests that cover real behaviour should stay.

In the Lisp Explorer dialog test, bothHelpButtonsOpenTheTopic clicks buttonHelp and buttonHelp2 in turn. It clears the recorded CKvHelp calls before each click and then expects exactly one call with id 9111. That ties the test to a specific topic number and to CKvHelp call recording. It is the only reason the test includes kernel/KvSystemServices.h, which is probably where CKvHelp is declared. The other suites carry checks of the same over-specific kind: the one-dialog-per-document check for EditTextCase, the symbol table rows and dump ordering, drag matrices, and raw request argument codes.

I am dropping the test and the include rather than rewriting the assertion, because a looser form would still bind the test to the help wiring. I will check that nothing else in this file still uses CKvHelp once the include is gone. The cleanup slot before the removed test keeps calling ModalDriver::closeAllModals and resetting m_host. The remaining tests still need to build and pass unchanged.